The tooltip and What's This help of a numeric input only give its description, range and unit, for example "Frequenz in Hertz (0.02 bis 20000 Hz)". It never says which units or SI prefixes a typed number may carry. Users have to guess whether "2 kHz" or "5u" is accepted. The help text for numeric fields should list the accepted units and prefixes.

Today `Eingaben_Hilfe` formats "description (range unit)" and stops there, for every kind of field. The parser already accepts units and prefixes, but the help never mentions them. After the range text, numeric fields (`iArt == EINGABEN_ZAHL`) get the field's unit list from `Eingaben_Einheiten`, appended after a "; Einheiten " lead-in when that list is non-empty. The prefix note, "; Vorsätze µ (u), m, k, M", is appended for every numeric field. The period count has no units, so it gets only the prefix note. Time-base fields such as ZEITBASIS are not numeric and keep their old text unchanged. Appending with `TK_TextAnhaengen` into the caller's buffer keeps the single snprintf as it is. I also update the header comment to describe the new format.

The test buffer is 200 chars, and the amplitude text with Veff/Vrms/Vss/Vpp is long, so I need to check that it fits. I should also check that the callers' buffers hold the longer text, since appends are probably truncated silently. The panel test should pin the exact strings for FREQUENZ, AMPLITUDEDACH and ANZAHLPERIODEN in both tooltip and What's This. It should also keep ZEITBASIS's old text to show that non-numeric fields are untouched. OFFSET drops out of the loop because AMPLITUDEDACH covers the "ohne Grenzen" case.